The API Playground response offers no way to turn its JSON into Dart classes. Users want to press a "Dart classes" button on the response and land in the Data Class Generator, with the response already filled in as input. Their chosen class name should stay as it is. Tools that take no input should not react to such a hand-off.

Right now the Data Class Generator entry in the tool table only supplies a screen factory, createScreen<DataClassGeneratorTool>. It has nothing that lets another tool push text into it. The API Playground entry already has a custom factory plus an extra hook (addApiToolTab), so the descriptor clearly allows optional per-tool callbacks. I'll give the generator its own entry header with createDataClassGeneratorScreen and a setDataClassGeneratorInput hook. The tab hook slot gets nullptr. This keeps the table the single place that knows which tools accept input. The alternative is having the playground reach into the generator's providers directly, and I'd rather avoid that. A generic openToolWithInput can then check for the hook and return false when a tool has none.

The hook should only replace jsonInput in dataClassStateProvider and leave className untouched. The opener should also select the tool through optionIndexProvider. Tests should pin that the generator takes "[1]", becomes the chosen option and keeps "Shop" as its class name. They should also check that apiPlayground, containerStudio, settings and about return false, leave the option index at -1 and leave the generator's sample input alone.